Posting to the books has no test for the case where another terminal holds them locked. The other faults (missing account, card overflow, quantity overflow) are checked: the app reports the cause, keeps the lines and the road, writes nothing, and posts the same lines once the cause goes. The locked-books case needs the same check, expecting the "Beklemekten vazgeçildi" message, because two terminals sharing the books is common.

The FaultTest suite is parameterised over FaultCase values, and KeepsTheLinesAndTheRoadAndTheSameLinesPostLater runs the same steps for each. It provokes the fault and asserts exactly one message containing k.said. It then checks that Check1(0) is still ticked, Command4 is enabled, the override cursor is gone, and CariHareket in branchCari has no rows. Finally it removes the cause and expects the same lines to post. Today `holder` is reset only at the start of that last step, just before the UPDATE on CariKartlar. I am adding a BooksLocked case that expects "Beklemekten vazgeçildi", the text the app shows when it gives up waiting for the lock.

For that case the holder is probably what keeps the other terminal's lock open. If it stays alive through the checks, the `count` query on branchCari would likely block or fail on the same lock, so the test would hang or report the wrong thing. So I reset `holder` right after the message assertion, calling it "the other terminal is done", and drop the later reset. For the other three faults this should make no difference, since the holder is probably idle or empty for them, but I still need to confirm that. The test then shows that after a lock timeout nothing is written, the UI is usable again, and the same lines post once the lock is gone.